Two places turn a colour rule's colour into Java with the same code: one as a local rule_colour in an anonymous namespace, one as colour_of in the subfile flow-control code. They can drift apart. I want one shared conversion that both use, so a colour rule's colour always comes out as the same UIFactory.getColor(R,G,B) text.

Both copies do the same thing. They take a colour term that is either a single name or a list of words, which are joined into one name. An empty name gives nullopt. Otherwise they look the name up with legacy_color_rgb and return "UIFactory.getColor" plus the "(R,G,B)" it gives, or nullopt for a name it does not know. legacy_color_rgb is already declared in this header beside the other colour and font helpers, so the natural home for the shared function is right next to it. I give it the rule_colour name and document that it returns nullopt for an unknown name.

The body moves unchanged into the file that defines legacy_color_rgb. I drop the anonymous-namespace copy and colour_of, and the subfile code calls rule_colour for both the foreground and the background. Behaviour should stay identical. A test could check that a two-word name such as NAVY given as separate words matches the single-word form, and that an empty or unknown name gives nullopt.